The desktop data-file tests repeat the same boilerplate. Every row is read as a string, copied into a local stream, and traced by that string before the test can parse it. The same kind of repetition shows up elsewhere in the test suite, for example turning file bytes into text by hand. I'd like these tests to read the same as before with less repetition, and to keep the same coverage and failure messages.

Right now the rows helper reads the data file from the tests/desktop source directory and skips empty lines and lines starting with '#'. It expects more than 20 rows and returns them as strings. Each test, MappingForBothLayouts and ParsedAsDocumented, then loops over those strings, calls SCOPED_TRACE on the line and builds an istringstream row before extracting fields. Every caller goes on to make a stream, so the helper can hand back the streams itself: a vector of istringstream, built with emplace_back from each line. The loops then bind a non-const reference to each row, which parsing needs because extraction changes the stream.

For the trace I use row.str(). That returns the whole original line no matter how far the stream has been read, and it is taken before any extraction, so the failure messages stay the same. istringstream is move-only, but a vector of it can still be returned from the function and grown with emplace_back, so the helper's shape works. Iterating over the temporary vector in a range-for keeps it alive for the whole loop. No new test is needed. The existing row-count check and per-row assertions still pin the behaviour, and the tests should pass unchanged.